With live loads present, the standard load combinations never include a wind or earthquake load acting alone with the dead loads at 1.00 and no live load. Each such load should get two extra combinations, one per sign, so that uplift and overturning are checked.

CombinacoesPadrao builds the "Base", "Wind" and "Earth" rows with the dead loads at 1.35, then repeats every "Wind" and "Earth" row with the dead loads at 1.00 as "WindU" and "EarthU". When live loads exist, those 1.00 rows still carry live load. The comment says the one row without it shares its name with a row that has it. So no row is clearly the case where a favourable dead load and no live load resist a lateral action that lifts or tips the structure. That case usually governs uplift on supports and footings. To cover it, only when nL > 0, I append at the end, per wind load j, "WindU"+j+"N1" at +1.50 and "N2" at -1.50. The earthquake loads get the same as "EarthU". Live stays at 0, the dead loads at 1.00, and the other action at 0.

I reuse junta and the held name slots wj/ej through one small lambda instead of copying the loop twice. Appending last keeps the earlier rows and their order, so saved files keep their indices. The header comment has to describe the new tail. Tests should check the count and names, the factors and signs, that the rows come last, and that nothing is added without live loads.